When a one-shot editor control changes a parameter, the host gets the new value with no beginEdit/endEdit around it. Examples are a step switch press, a filter type menu choice or a curve menu choice. Hosts can miss these changes for automation recording and undo. Every value the editor sends should arrive inside an edit of its own parameter, while values the plug-in sets itself open no edit.

Right now a momentary step button springs back through the graphics object and sets the stepped parameter (9, to 1/11) directly. The recorded begun and ended lists stay empty, and the current test asserts exactly that. The filter type and curve menu tests make the same assumption. The cause is that SetParamFromEditor only sets, sends and notifies the value. It relies on a press having opened an edit, and one-shot controls never open one. Rather than have each control call BeginEditorEdit and EndEditorEdit, I want the editor-value path itself to wrap any value that is not already inside an edit of its own parameter. That way every control kind is covered at once.

The edge cases are a value sent during a press of a different parameter, which should get its own nested begin and end, and a value sent after the press ended. NaN values, unknown parameters and SetParamFromPlugIn should open nothing. The step test should pin a single edit of 9 wrapping the one send. The unbound button's pressed and released values still reach no parameter.